The database recordset and session still keep the last failure's reason and kind in their own state, plus compatibility shims for station call sites that no longer exist. Callers already get the reason and kind in the returned result. The leftover state duplicates that and can disagree with it. It should go, so the returned result is the only place a failure is reported.

Today `DbRecordset::run` clears `lastError_` and `lastFailure_` on entry. `refused` sets them to the reason and `Failure::Other`. `answer` copies the engine outcome's message and failure into them, and `connectionLost` stores the detail before it throws. Apart from `connectionLost`, which throws, each of these paths already returns a `Result<>` that carries the same message and, in `answer`, the same failure kind. The stored copy therefore only serves `lastError()`/`lastFailure()`, which the header marks as kept until the station's call sites go. `DbSession` is similar: `connectEmbedded` returns bool and leaves the reason in `lastError_` for `Connect` to wrap. I'll drop the members and accessors outright rather than keep them in sync, because two sources of truth is the problem.

`connectionLost` still logs and throws `StationError`, so nothing about connection loss depends on the stored text. The `OpenQuery(statement, int, int)` and `CloseQuery` shims go too, and remaining callers probably need a look. The embedded tests should check the returned `kind()`: `None` on success, `DuplicateKey` on a repeat insert and on trailing-blank keys, and `Other` for a missing table. `Connect` should be asserted through its result.